When the deny list is exported to Excel, the file name takes its dates from the period pickers as they are at export time. If the user changes the dates after running the query, the file is named for a period it does not contain. The export file should be named after the period that actually filled the list, as the numbers export already is.

Today `CDenyView::OnButtonExcel` builds `request.fileName` from `kDenyExportFile`. It formats `m_timeFrom` and `m_timeTo` as "yyyyMMdd" at the moment of export. Those are the live date controls, and nothing ties them to the rows in `m_list`. So query, then move a date, then export gives a file whose name describes a different range than its contents. The view probably already keeps the period of the last query in `m_strListFrom` and `m_strListTo`. The comment I'm adding refers to the numbers file being named the same way, so I'll reuse those values rather than invent another snapshot. I'll pass them straight into `StrFormat`. I still need to check that they are stored in the same yyyyMMdd form the old code produced, so names keep their shape.

I also need to look at what those strings hold before any query has run, or after a failed one, so an export with an empty list doesn't produce a name with blanks. The rest of the request stays as it is: the list, owner, title, and resolving the name against `m_szStartDir`. A test should run a query, change both pickers, export, and check that the file name carries the queried dates, not the pickers' current ones.